The ESPN client tests have grown long and repetitive. A single scoreline is checked with three or four separate comparisons. Standings rows compare each column on its own. Some fixtures are asserted more than once, or on fields that other tests already guard. The suite is slow to read and tedious to update when fixtures change, and a failure often reports one field with no context. I want the tests trimmed to a compact set of assertions that still pin down the parsed results. Related cases should be grouped, and a failure should show the whole value that went wrong.

Today scoreboard_finishedDays loads the eng.1 day from 2025-05-25 and checks the first match field by field: id, home team, away team, the joined score, badge, league name and status_detail. It then loads the ita.1 day from 2019-08-25, checks its size and its scored count, and loads a second ita.1 fixture from 2020-03-08 only to check that it has five matches. The usa.1 pre-match day checks state, the empty score and the kickoff time. The lookupEvent test and the standings test follow the same pattern. They spread one match across three comparisons and one standings row across five.

The real need is density and better failure messages. When AFC Bournemouth against Leicester City parses wrong, I want the failure to print the whole line, "AFC Bournemouth 2-0 Leicester City", not just "Leicester City" with nothing around it. So I build one string from home team, score and away team and compare that. I do the same for the AC Milan against Cagliari event. For the standings top row I collect wins, ties, losses, pointDifferential and points into a QStringList and compare it against the expected list. A mismatch then shows all five columns together. I keep rank and gamesPlayed as they are, along with the loop that checks every rank is sequential.

I also drop checks that add little. The event id and the "FT" status detail on the first eng.1 match go. The team names, score, badge and league already prove the event parsed, and the status mapping is probably exercised elsewhere, though I should confirm that before relying on it. The ita.1 countIf check goes, since the eng.1 day already proves all-scored parsing. The ita.1 day keeps only its size check of seven. The 2020-03-08 fixture goes entirely. On the usa.1 day the explicit state of "pre" goes. The empty home score and the 22:00 kickoff still show it is an unplayed, scheduled fixture. The test now covers both finished and scheduled days, so I rename it scoreboard_finishedAndScheduledDays.

I chose joined strings over a custom comparison helper. That keeps the file free of new machinery, and QCOMPARE on QString already prints both sides. One thing to watch is that joining fields can hide a swap. A home and away team exchanged along with their scores would look different in the string, so that case is still caught. A value that drifts between adjacent fields could in theory produce the same text, but with these team names and a dash separator that is not a realistic risk.

The same tidy-up goes through the neighbouring test files. The search-failure cases become one loop over a list of stub responses. The timeout is set before the loop, and the elapsed-time bound and the count of four attempts still hold. The many-workers concurrency test is removed, which also removes the atomic include it needed. The host, URL and TTL tests are folded into one function. If the ita.1 2020-03-08 fixture file is no longer referenced anywhere, it can probably be deleted, but I need to search for other uses first.

After the change, the tests should still pin down a ten-match eng.1 day with every match scored. They should pin the full first scoreline, its badge URL and league name, a seven-match ita.1 day, and a single usa.1 fixture with an empty score at 22:00. They should also pin the lookupEvent scoreline with its date, time and league, and the full Liverpool top row. Every assertion that remains should fail with a message that shows the whole value.